When a note is edited on two machines and both add the same line, but in different places, the merged note keeps that line twice. The merge model's three-machine note scenario is still held as a known fault because of this. A line added on both sides should appear once, at the first place it was added, the way a grocery item does. Blank lines that only space out a note should still stay wherever they fall.

Today mergeLines does a line-by-line diff3-style merge. Unchanged chunks are taken as they are, and conflicting chunks go through mergeItems. When both sides insert "rice" in different regions, each insertion lands in its own chunk, so "rice" comes out twice. The item merge already has the right rule in mergedCount: a change only one side made is taken, and the same change on both sides counts once. So I'll apply that count to the finished line merge. I'll compute each line's expected count from base, ours and theirs, and drop the surplus copies, scanning from the end so the earliest occurrence survives. Re-diffing the chunks to find the shared additions would be fiddlier and easy to get wrong. I'll exempt lines whose trimmed text is empty, because blank lines are spacing and should never be collapsed. Both counted and mergedCount have to move above mergeLines in the anonymous namespace.

For the tests, the words helper splits on spaces and drops empty parts, so it can't express a blank line. I'll let "_" stand for one and map it to an empty string, and compare the result against words(merged) joined. The rows to pin down: a line both sides added in different places appears once; one side adding a line twice and the other once keeps two; blank lines added on both sides all stay. With this in place, the merge-model test can drop its knownFaults column and the seed-17 exception.